The benchmark setup writes its seed rows inside a database transaction, but it ignores whether any insert fails. If rows are refused, the benchmark still runs and times screens with missing or partial data, so the numbers look fine but mean nothing. Setup should stop loudly when its rows were not written.

Today the installation constructor opens the shared database and calls inTransaction with a lambda that runs one INSERT into LOG per set. It calls runQuery in a loop and throws away each result. The lambda returns nothing, so the transaction has no way to know that a statement failed. The constructor then closes the database and carries on. A refused insert, from a held write lock or a malformed row, gives a benchmark over an empty or short history and no sign of it. inTransaction probably rolls back and reports false when the work returns false, judging by the new connection tests. So the lambda should AND each runQuery result into a flag and return it. The constructor checks the returned bool and throws std::runtime_error if it is false, which needs the stdexcept include.

I keep running every insert instead of stopping at the first failure. That keeps the loop simple, and the rollback discards everything anyway. Throwing from the constructor seems right for a benchmark fixture, since there is no sensible fallback. The other benchmark installations get the same treatment. The connection tests should pin down commit-only-on-success and whole rollback.